The sources are laid out inconsistently. Short functions are sometimes broken across lines where they would fit on one, declarations wrap at a narrower width than the project now uses, and some if/else bodies share a line. The code should follow one consistent layout at the wider line width, with behaviour unchanged.

In this file, IsClipboardFormatAvailable spans three lines: a signature, a single return line and a closing brace. Its neighbours GetClipboardData and SetClipboardData are each written on one line. The body reports TRUE only when the format is CF_TEXT and ClipboardStore::Instance().HasText() is true. At the wider limit the whole function fits on one line. The formatting pass then collapses it to match its neighbours. I leave the expression exactly as it is, including the existing precedence, where the conditional wraps the whole conjunction.

The same wider limit applies elsewhere. SendMessageA, SetWindowTextA, PeekMessageA, CRect::PtInRect and operator== collapse to single lines, and long prototypes such as CreateWindowExA are rewrapped. Splitting single-line if/else bodies onto their own lines is probably another formatter setting. This is a whitespace-only pass, so no test logic changes. The existing clipboard tests should pass unchanged, and reapplying the formatter should produce no further edits.